Some headers in the catalogue code put the project's own includes after the standard library includes, and align trailing comments with extra spaces. This differs from the layout the formatter expects. Bring these headers into the agreed style so formatting checks and future diffs stay clean.

Right now this header includes "catalogue/user_row.h" after the block of standard headers (cstdint, fstream, optional, string). The trailing comments on the ParseFailureReport members imageDump, badName and reason are padded with two or more spaces before the slashes. A sibling header has the same include order for "catalogue/sqlite.h" and "catalogue/user_row.h". The likely cause is a formatter configuration that groups project includes first and wants one space before a trailing comment. I'm following that instead of hand-editing to some other order, so a reformat run leaves these files alone.

This is purely a layout change. The comment text, the fields and their defaults (cursor and commandIndex at 0) stay the same. The namespace content is untouched. One thing to look at: moving user_row.h first only works if it is self-contained and doesn't depend on standard headers included before it. So a build of each header on its own is the real test. Other headers in the project probably need the same reordering, and those still need a look.